Today `scenario lsp` only checks the two sources of a scenario and reports diagnostics to the editor. The live page of the route is available only from `view --serve`, which works from the files on disk, so a writer sees nothing until they save. Add an option to `scenario lsp` that also serves that live page, built from the editor's text whether saved or not. A click on a record in the page should open that record in the editor.

The `lsp` command today builds its `OpzioniServer` from `--linea` and `--treni` only, through `Sintassi` and `nomi_scenario`. It then hands over to the server, which runs one thread for the protocol. The server now supports a live page, so the command line needs a way to turn it on. I'll register a `--vista` flag with `s.bandiera` that sets `o.vista`. The server also honours `initializationOptions.vista`, and the help should say so, because some editors pass options that way instead of through arguments. The usage line in `kAiuto` gains `[--vista]`. The option block gets an entry next to `--linea` and `--treni`, in the same Italian style. It explains that the page is like `view --serve` but built from the editor's text, saved or not, that the `scenario.vista` command reports its address, and that clicking a record opens it in the editor. The exit-code paragraph stays as it is.

The flag is a plain boolean with no value, so it doesn't affect the `nomi_dati` comparison. I leave `vista_permessa` at its default here; only the fuzzer turns it off. A test should check that `--vista` is parsed and sets `vista`. It should also check that `--aiuto` output includes the new line, and that an unknown value after the flag still gives the usage error, exit 2.